When a queued connection cannot get a worker thread, the per-address connection count should drop by exactly one. Today the queue-draining path does its own decrement on failure, which risks counting that address twice, so that one client ends up with the wrong limit.

Right now, when draining `czekajace`, I pop the first waiting entry and call `uruchom(c)` inside a try block. If it throws, the catch takes `mutexAdresow`, calls `odejmij(c.ip)` and rethrows. I want `uruchom` to be the single place that closes the connection and releases its count when no thread can be started, because every caller of `uruchom` faces that same failure. Keeping a second decrement here would then release the address twice. It is simpler to drop the local catch, call `uruchom(c)` directly, and leave a short comment saying the connection is closed and uncounted. I still need to check that `uruchom` really does the release under the lock, and whether it is called while `mutexAdresow` is already held, so it does not lock twice.

The exception still propagates as before. I'll also move `<chrono>` after `<atomic>` among the includes. A test should make thread start fail for a queued connection and check that the address count drops by one, not two.